A screen reader gets nothing from the status panel today. Its figures and its condition light are only painted pixels. Users who rely on assistive technology need each figure read out with its label, such as the condition, and need to hear when a figure changes during play.

The base window class is gaining a virtual that returns the face's read-outs. Each read-out is text plus the rectangle it occupies. The class also gets a routine that compares the read-outs after each invalidate and repaint and tells a listener, or the screen reader, which ones changed. The damage report, messages and computer stations override it. The status station only paints: background_, lights_ and the figures drawn in Paint. Nothing describes those figures in words. I want a single source for both the painting and the reading, so the two can never disagree. That source is a free function returning each figure's label, glyph-row top and drawn text. It is probably drawn from the game state the way Paint does it now.

I keep it public rather than private so a test can read it without a widget. Condition needs a name as well as a light. So I add ConditionNameOf beside the existing light-offset helper. Both phases of a blinking red alert map to "Red", so the read-out does not flicker between two values as the light blinks. When no light shows, it returns 0. The base class expects the same number of read-outs every time for a station, so the list must not shrink when a figure is blank. That is why Labelled falls back to the bare label. Tests should pin down that the figures match what Paint draws, the red phases, and the no-game case.